When an input file holds more than two structures, the program silently compares the first two and ignores the rest. A user has no way to tell from the run that anything was dropped, or which genomes were compared. Such a run should still succeed and give the same output. It should also print a one-line note on standard error that names the two genomes compared, says how many more were ignored, and points to choosing a pair with --pair A,B.

The golden test currently requires every case to finish with an empty standard error. The third_structure case feeds worked_example's input plus a third structure and expects worked_example's .stdout and .lp files. Once the program prints a note about the ignored genome, that case's stderr is no longer empty, so the strict check would fail. A fixed string inside the golden fixture would tie it to one case. I would rather let each case carry an optional .stderr file next to its other expected files. When that file exists, its contents are the expected standard error. When it is absent, the expectation stays the empty string. That way the other golden cases keep their current strictness with no extra files.

I check for the file with an std::ifstream, so fstream has to be included. If the file opens, I read it through the existing goldenFile helper, though the check with std::ifstream builds the same path a second time. The exit-status assertion still prints run.err on failure, which helps when the note changes. The comment above the instantiation should say that third_structure also expects a note on standard error. That case then needs a third_structure.stderr file holding the exact note line. In the unit test for the program, the same note text is pinned down, including the genome names and the --pair hint.